The options loader treats any number past a tight, hand-picked limit as a mistake. It logs the number as outside its range and falls back to the default, so a designer's long fire lifetime, an INT32_MAX delay or a huge chain limit quietly becomes something quite different. The loader is being reworked so that a value keeps its meaning. Numbers the game can represent, including those at the ends of 32 bits, should be taken silently. A number too large or too far out should be held to the end that means the same and logged. The menu-play test that loads a level with extreme options has to expect exactly this.

Today the test ALevelPlaysCleanWithExtremeOptions runs two variants. In "past the ends", every line sits past the old range, and the test expects each key and value to be logged with " is outside". It also checks that the count of those messages is a multiple of the number of lines, since a level can be loaded more than once. In "at the ends", nothing may be logged and the score must reach a million. That layout assumes the loader's old policy: fixed ceilings such as 600000 ms for flashes and fire, a million points, a factor of 100 and a board's worth of cubes, with the default standing for anything beyond them.

The loader's limits now follow what the game can actually tell apart. Millisecond fields take any 32-bit count because every sum built on them saturates. Seconds go up to INT32_MAX / 1000. A combo factor goes up to one that saturates any score. A speed of 1000 already crosses the window in one frame. Counts of cubes are limited by the largest board the loader takes. A number too big for 32 bits, or one past what matters, is held to the meaningful end rather than replaced by the default. Text that is no number takes the default. Both cases are logged. So a single "past" flag for a whole variant no longer describes the expectation. Within one options block, DelayFlashEmptyTargetCell=2147483647 is now taken silently, while ScoresPerUncommonCube=99999999999 is still logged.

I therefore mark each line on its own with whether the loader should name it. The first variant becomes "at and past the ends of 32 bits". The 2147483647 delays, scores and FireBaseLifeTime are not held. ScoresPerUncommonCube and CubeMoveSpeed at 99999999999, FireDeviationLifeTime=-2147483648, NextGroupScoreMultiply=1e30 and DebugKeys=2147483647 are held; DebugKeys is probably now read as a switch. I also add MaxCubesInChain=999 and CellsDestroyedForBonus=999, expected to be taken without a word, which exercises the board-sized handling under the sanitizers while a level is actually played and won. The second variant becomes "ordinary large values". FireBaseLifeTime rises to 6000000, which the old ceiling would have refused and which should now be quiet.

I could have kept two variant kinds and just moved lines between them. That would lose the mixed case, though, and the mixed case is the most informative one: silent and logged lines loaded together, with no stray message for the silent ones. Per-line expectations cost little and state the policy directly.

For the log check, I look for "LEVELS/options.ini: key = value is " without the word "outside". The new messages may also say "held" or "not a number", and I don't want to pin that wording here; the loader's own unit test covers it. For each line, whether it is named must equal whether it is held. I then count every "LEVELS/options.ini: " occurrence. When nothing is held that count must be zero, and the score must still reach a million, since the values stay well inside 32 bits. When something is held, the count must be a multiple of the held lines, so no unexpected key is named and the per-load repetition is allowed for.

The per-line check compares the exact value text. Held values must therefore be logged as written, not as the value they were held to; the message format needs to keep that. The check that no alert box is shown stays as it is. Building the options text now joins each line's text instead of plain strings.